When a site can't be reached, the error message is whatever raw text the network layer produced, or a fixed English "The request timed out." Users can't tell what to check. Failures should be sorted by cause (certificate not verified, secure connection failed, unreachable, timed out, other). Each should get its own localized text, followed by the network layer's own words. A localized text for a completed sign-in is also wanted.

Today a SessionError carries a code and localizedDescription, which is reply->errorString() or the hard-coded timeout string. SQRLHTTPError::localizedDescription returns that text unchanged for NoResponseCode. Nothing tells a refused certificate apart from any other TLS handshake failure, or tells an unreachable host apart from a generic failure. I'll give SessionError a Kind and rename the text to networkDescription. SQRLHTTPError will then put our localized text first and the network text after it in parentheses. The transport maps QNetworkReply errors to kinds, and it records sslErrors so that SslHandshakeFailedError can be split into a refused certificate versus another handshake problem.

This header declares the new Texts accessors: five transport texts plus LoginComplete. Their definitions and translations still need adding elsewhere. Our own timers leave networkDescription empty, so the timeout shows only our text. Tests should check that the kind for each of the certificate, refused-connection and timeout cases matches the exact composed string, and that no text comes back as its raw key.